The settings and configuration code is formatted inconsistently with the house style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and calls and signatures are wrapped at a narrow width even where they would fit on one line. That makes these files look different from the rest of the codebase and adds noise to reviews. Reformat this file, and the files that change alongside it, to the agreed style, with no change in behaviour: same settings read, same defaults, same values.

This file builds the default configuration text, finds Config.ini in the program folder, and creates that file when it is missing. It also reads the terminal sections, general values and drive letters into an AppSettings. Every function definition opens its brace at the end of the signature line. That includes defaultConfigText, configPathIn, ensureConfigFile, readTerminalSettings, toSyrtNumber, readDrives inside the anonymous namespace, and readSettings. The SyrtNumber assignment in readSettings is broken over two lines, although the whole expression fits within the longer line width the project now uses. Nothing here is functionally wrong. The need is consistency: the same reformat is applied across the connection code, the connection-settings form, the INI reader and the application-info helpers.

The rule I'm following: a function definition's opening brace goes on its own line, and wrapping follows a wider column limit, so short continuations get joined back onto one line. Class and struct declarations keep the brace on the same line, as frmSqlConnection and OpenOutcome show, and so do lambdas and control statements. So this is not a blanket "brace on next line" rule. It applies only to function definitions. I'd rather run the project's formatter with the updated settings than edit by hand, so that no spot is missed and the result can be reproduced. The formatter config itself probably needs the same update, which I still need to check. Hand edits would drift the next time anyone formats.

The edge cases are mostly about not touching semantics. The body of toSyrtNumber, with its bounds checks against the qint16 minimum and maximum, must stay exactly the same. So must the defaultConfigText byte list, the comment in readDrives about asking for each drive letter, and the use of the IniSections constants. Joining the SyrtNumber line only changes layout, and the call chain stays the same. Comments and string literals must not be reflowed. That matters in the other files too, where the Greek message text in connectionRefusedMessage has to stay byte-identical.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. Those cover default config creation, reading sections, SyrtNumber parsing of out-of-range and non-numeric text, and drive mapping. A formatter check in CI would keep the style in place, if the project has one. That still needs a look.